A user-defined function whose body cannot be compiled gets its compile retried on later calls, possibly while a caller is still reading the function's program. Compilation should run once per function, and a body that failed stays failed.

At present `UserFunction::Compile` treats a null `program` as "not yet compiled". The doc comment says it does nothing when a program exists. But a body that reads a free variable, or a head with more parameters than a call frame holds, leaves `program` null on purpose. So each later call to `Compile` goes through the whole attempt again. That wastes work. It can also disturb the function's state while a caller up the stack may still be reading it, for example during recursion or nested evaluation.

I add a separate `compiled` flag, set once the compile has run whatever the result, and `Compile` returns early when it is set. Null `program` keeps its meaning of "no usable program", so calls still yield undefined. I could have stored a sentinel in `program`, but that would leak into every reader. The `Compile` body in the implementation file still needs the check and assignment. A test should call a failing function twice and confirm it stays undefined without a second compile.